The test server's connection reset is incomplete. After a socket is reset, a queued read can still run against it, and a delayed reply can still be written to it. A reset, or a connection that timed out, should get no further reads or writes, so tests that drop connections stay predictable.

resetConnection currently sets SO_LINGER to {1, 0} on the descriptor, when there is one, so that the close becomes an abortive reset. It leaves the socket's readyRead connections in place, so the server's read handler can still fire for data that arrives or is already queued. The fix is to disconnect every readyRead slot on the socket first, so nothing more of it is read. A read already queued would find the socket closed.

The delayed reply in TestServer::send only checks that guard still exists. A socket that was reset or timed out is still alive but no longer open, and writing to it, or closing it again, is wrong. I add an isOpen check after the repliesOnTheWay bookkeeping, so the pending-bytes count still drops before the early return.

A test should reset a connection while a delayed reply is pending and while bytes are in flight. It should then check that no write happens and that the read handler does not run.